When pent.tmp cannot be written, for example because the temporary folder is gone, the listing step can still go ahead. It then lists whatever an older pent.tmp holds, not the criteria the operator has just confirmed. It also fails without saying why. A TEXIMPRA that is present but cannot be run, because it lacks execute permission or is not a program for this system, is treated as if it were missing. The listing program should run only on criteria written in the same attempt. Every failure should tell the operator what failed, the file or the program, and why.

Today `WriteCriteriaFile` returns a bare bool from `platform::ReplaceFile`, and `ListingProgram::Run` returns a bool that only means "there was a listing program". `RunChildProgram` returns the exit status, or -1 when `posix_spawn` or `waitpid` fails. `FindListingProgram` accepts a file only if it is a regular file and `access(X_OK)` passes, so a TEXIMPRA without the execute bit looks exactly like no TEXIMPRA. In every case the reason for a failure is dropped. The operator cannot tell a missing folder from a bad program. The old test even pins the silent case with "not executable" expecting nothing to be found.

The main risk is the order of steps. `WriteCriteriaFile` is called with a bool result, so a caller can probably carry on to the listing program anyway. That program reads whatever pent.tmp is on disk, which may be left from an earlier session. I need a single place that makes the rule true: write first, and call `listing.Run()` only when the write succeeded. I will add `HandOverCriteria`, which returns a `HandOff` outcome (`kListed`, `kLeftForSuite`, `kNotStarted`, `kNotWritten`) together with a status. I prefer this to checking the bool at each call site, because the rule then lives in one function that can be tested with a fake listing program.

For the failure reasons, I will introduce `HandOffStatus`, carrying Ok, Subject and Reason, all in code page 850 so they can go straight into a message box. `WriteCriteriaFile` will use a reason-returning form of the replace call and name the full pent.tmp path as the subject. `RunChildProgram` will return a `ChildRun`, holding a start status plus the exit status. The error number that `posix_spawn` returns becomes the reason and the host path becomes the subject. `FindListingProgram` will still prefer an executable candidate, checking TEXIMPRA.EXE before TEXIMPRA. Failing that, it returns the first regular file of that name, so that trying to run it yields EACCES for the operator instead of silence. A DOS-format TEXIMPRA.EXE marked executable should fail with ENOEXEC. It must not be handed to a shell as a script, which `posix_spawn` with a path does not do.

There are edge cases. A listing program that starts and exits with a non-zero code still counts as `kRan`; its exit code is not a hand-off failure. A missing listing program still means the criteria are left for the suite and the status is Ok. When the write fails, the listing program must not be called at all, whatever an existing pent.tmp contains. The header should also say that a failed replace leaves the earlier file untouched, which `ReplaceFile` presumably already ensures.

Other code has to follow. The main sequence needs to switch to `HandOverCriteria` and show the subject and reason to the operator. It probably also needs to map each outcome to an exit code, and its real `ListingProgram` must return a `ListingResult`. Callers of the old bool and int signatures need a look.

The tests should use a fake `ListingProgram` that records what pent.tmp held each time it ran. A table of cases will then check the run count and content: one run that sees "050124  \r\n1  \r\nS\r\n" when the folder exists, and zero runs when it is missing. For a missing folder the status should name tmp_dir plus "pent.tmp" with `strerror(ENOENT)`. For `kNotStarted` the fake's subject and reason should pass through unchanged. The program-finding test should cover four things: EACCES with the converted path as subject, exit status 7 once the file is made executable, ENOEXEC for the MZ stub, and ENOENT for a missing path.